A review in the log cannot be fixed once written: if a learner rates a card by mistake, that rating stays in the history for good. When a dictionary upgrade at start gives a word the learner added a new number, the word's review history does not follow it. When a dictionary is deleted, its review log stays where it was, so a new dictionary with the same name would take over the old history. Learners need ratings they can correct, histories that survive upgrades, and a deleted dictionary's history kept aside rather than lost or reused.

The review log today holds review lines (time, card id, an answer flag, rating, and optionally the word) and renumbering lines such as "renumber\t1>2\t3>4\t2". Reading fills a Contents with the reviews, the renumberings and a count of unreadable lines, and currentIds() maps each review through the renumberings to the id it has now. compact(dictionary) rewrites the file. Nothing in the log can change an earlier review's rating, and the log only learns about renumberings that something appends to it.

For a mistaken rating I keep the log append-only and add a correction line: "correct", the review's time, its card id, the answer flag and the new rating. Rewriting the file on every correction would put history at risk on a crash for a single keystroke. An appended line is cheap, and compaction can fold it in later. The reader applies a correction to the review it names and counts it in contents.corrections. If a correction names no review, for example a card id that never appears at that time, I ignore it quietly rather than calling it unreadable, because the review may have been compacted away or never reached the file. If the line has no rating, it is unreadable. The harder case is a correction written after a renumbering: the caller still holds the Review as it was logged, with card 1, while the log has since moved that card to 5. The correction has to find its review either way. When several corrections hit the same review, the last one wins.

Compaction then writes each review with its corrected rating and drops the correction lines. The test I want checks the whole file, byte for byte: card 5 keeps its word "book" with rating 4, and card 2 has rating 2 and an empty word.

For upgrades, the installed-dictionary merge runs at start, before any window and its review log exist. So the merge should not touch logs. It leaves the renumberings it made in a file next to the copy, "2>3\n" in the test, and a separate upkeep step carries them into the log. That step backs the log up to ".bak" first, appends the renumbering, removes the pending file, and returns its errors as a list that is empty on success. Once that step has run, the kiwi's review has current id 3. I also want to pin the opposite case. When the new version drops a word the learner has trained, the copy stays as it is, upgradeAll reports nothing, the record is refreshed to match the installed file, and no renumberings file is left to take in.

For deletion, I move the log to its ".bak" instead of removing it. Deleting it would lose the learner's history. Leaving it in place would hand that history to any later dictionary that reuses the name. The upkeep call reports failure through an error string.

In this test file I build small dictionary files from "id:word" strings, with learn counters set to 1 when the words count as trained, so the upgrade test can set up the copy, the record of the last installed version, and the new installed version. The parse table gains three rows: a correction, a correction that names no review, and a correction without a rating. The parse test also checks that the first review's rating becomes 1 only in the correction row. The main window and dialogs change alongside this, but those changes do not bear on these tests.